The ship editor, along with the station editor, ship list and selection trees, currently takes the whole application object and reaches through it for the catalogue loader, the trees and the other editors. That ties every editor to the top-level app class and hides what each one actually uses. The goal is for each editor to depend only on the window parts it touches and on the specific collaborators it calls, passed in explicitly, so the editors are easier to reason about and to build in isolation.

Today ShipEditor holds a Vantrel reference. It calls w_.catalogueLoader().numberOf to read a planet's "Size" in planetRadius, and w_.trees().shipChanged once a ship validates in Command4_Click. Everything else it touches is window state: shipTab, state.CfgDir, model.ships and status. So the only real dependencies beyond the window are a numeric lookup from the catalogue and the selection trees. I'll give ShipEditor a MainWindowParts reference plus an explicit SelectionTrees reference. I'll call numberOf directly on the window parts, which probably needs MainWindowParts to expose numberOf and StationDockNumberDisplay. I need to confirm that it forwards them to the loader rather than duplicating the loader. A lazy accessor on the app object would keep construction order out of sight, but then the editor still knows the whole app. Constructor references make the order explicit, so trees have to exist before the ship editor.

The same reshaping has to happen in StationEditor, ShipList and SelectionTrees. SelectionTrees takes only the window parts and doesn't need another editor, so building it early causes no cycle. The headers drop the forward declaration of Vantrel. Wherever Vantrel builds these objects has to construct them in dependency order and pass the references in. Behaviour should not change. A test should check that validating a ship still calls shipChanged with the right row and previous name. It should also check that planetRadius still yields the "Size" value, and 0 when the file or entry is missing, as the comment says.